The dev backend's test switches can only slow every stream event by a fixed delay. A test cannot freeze a detection or model-download stream at a chosen point and release it later, so checking the UI while an event is mid-flight depends on timing. Requests for frontend files also cannot be slowed, which leaves loading states untestable. Tests need a switch that lets a stream send a set number of further events, then holds it until the switch is turned off. The snapshot should show how many streams are held. Tests also need a configurable delay on frontend file requests.

Today TestSwitches holds event_delay_ms, and both the detection run's send lambda and the model-download route read it and sleep before each event. That is a plain timed sleep. A test can only guess how long to wait, and it cannot keep a stream parked while it inspects the page. The pre-routing handler in the server passes non-API paths straight through, so frontend files always come back at full speed.

I want a "hold_after_events" switch holding an optional count. While it is set, each event that passes uses up one from the count. At zero, the next event blocks until the count is raised again or the switch is nulled. The blocking belongs inside TestSwitches: a condition variable, changed_, tied to mu_, and a PauseBeforeEvent method that does the existing event_delay_ms sleep and then waits. Apply notifies all waiters after it commits, so any patch re-checks the predicate. I unlock before notifying so woken threads don't hit a held mutex straight away. Both stream sites then call PauseBeforeEvent instead of carrying their own sleep lambdas, which drops their chrono/thread includes. I could have polled the count in a sleep loop at each call site, but that repeats the logic twice and adds latency. Putting it behind one method keeps the two streams behaving the same.

An events_held_ counter, raised before the wait and lowered after, goes into Snapshot. A test can then spin until a stream is actually parked instead of sleeping and hoping. The count is shared across all streams, so "this many more events" means total events across every detection and model stream, not per stream. The header comment should say what the switch does and what events_held counts. Validation for hold_after_events rejects anything that isn't a non-negative integer, so both -1 and true fail. Setting it to null restores unlimited flow. The decrement only happens while the optional has a value, so null never goes negative. The delay sleep stays outside the lock so other switch reads aren't blocked by it.

For files, file_delay_ms mirrors event_delay_ms with the same bounds check, 0 to 60000. I'll fold both keys into one branch, with the error message naming the key. The server's pre-routing handler sleeps for it on non-API paths before returning Unhandled. Apply's copy-into-next and commit blocks both need the two new fields, or a good patch would reset them or drop them. Snapshot reports both new switches.

Tests should check that file_delay_ms starts at 0 and is cleared by null. The bad-patch list should gain file_delay_ms 60001, hold_after_events -1 and hold_after_events true. A threaded test should set the hold to 1 and let one event through, then see the count at 0. It then starts a thread that blocks, waits until events_held reads 1, and checks the thread hasn't passed. Nulling the switch should let it through, with events_held back at 0 and hold_after_events null.